When the game starts and region02.json is readable but places no hero, the player gets a world with no one to play and no explanation. This can happen when region02.ini selects a mode that reads no objects. The game should say why on screen, as it already does for an unplaceable map. It should then place the map once the file is fixed and saved, or at F5.

Today enterState, on entering the game state, shows a problem only when region.width is 0, meaning the map could not be placed. A map can be placed and still hold no player object. For example, an ini mode that reads layers by name creates no objects. That case gets no message, and the game runs with no hero. I add a branch after the width check: if findPlayer() returns 0 or less, call problemsBegin with a message. The message names the json file and the ini that sets the mode, and it says the map is placed again once fixed, in the same style as the existing message. This needs the entity query header.

dataReload also has to treat "no hero" as a reason to place the map again. Otherwise restoring the ini leaves the digest unchanged and nothing is redone. So the mapChanged condition gains findPlayer() <= 0. The test should run both cases: a broken json and an ini set to mode 1. Each case checks that the message appears, and that a reload after restoring the file places the map with a player. The problems screen is cleared between cases.